The window controls in the Qt front end are looked up and reported by their name strings: the main window, the settings dialog and their event handlers pass names like "cmdStart" or "imgBgCap" around. A misspelled name still compiles and quietly finds nothing, so a button stops responding or a preview never appears without any warning. Controls should instead be referred to by a typed identifier that the compiler checks, in lookups, in click and timer callbacks, and in parent and option-group relations. The widgets built and their behaviour should stay the same.

Right now QtControlFactory keeps its controls in a std::map keyed by std::string with a transparent comparator, so that Find and Widget can take a std::string_view. Create copies placement.name into the click and timer lambdas, and NameHandler hands that string to clicked_ and timerFired_. ParentOf treats an empty placement.parent as "the window itself". Option buttons are grouped in optionGroups_, keyed by the containing control's name string. Every caller that reaches a widget has to spell its name: the main window has a kStartButtonName constant, and the settings dialog calls Control("imgBgCap") and has an ArrayPrefix helper that splits names like "opNumSize(2)".

The weak point is the string key. Nothing ties "imgBgCap" to a control that really exists in the layout table. A typo only shows up at run time, as a nullptr from Find or as a detached empty picture box. I want the layout table, the factory and the views to share one identifier type, so that a wrong control cannot be named at all.

I will key controls_ by ControlId and change the handler type to a ControlHandler that takes a ControlId. Find and Widget will take an id, and ControlLayout will carry an id plus an optional parent. Once the parent is optional, "no parent" is a state of its own and no longer the empty string. So optionGroups_ becomes a map from std::optional<ControlId>, where nullopt stands for option buttons placed directly on the window. I am renaming the nested struct from Control to Entry because the dialog probably wants Control as the name of its id enumeration (Control::imgBgCap), and the nested struct would clash with it. The objectName of each widget should still be the control's name, so Create needs a way to get a name from the id, and I have to check that control_id.h offers one. std::string_view is no longer used in this header, so its include goes away, and optional and control_id.h come in.

Several edge cases must keep their current behaviour. Finding an id the applied layout never created must still return nullptr, and Picture in the main window must still fall back to its detached surface. Re-applying a layout has to update the entry for the same id in place, and a control whose kind changed must still be deleted and made again. A child must still be created after its parent, because ParentOf only looks up entries that already exist. Timers have no widget, so Widget must keep returning nullptr for them.

Beyond this header and its implementation, QtMainWindowView and QtSettingsDialog have to move to ids. That covers their Widget, Picture, SetEnabled, IsEnabled and SetText methods, and also the events interface behind OnClick and OnTimer. The start-button constant and the ArrayPrefix helper will probably become unnecessary, but I still need to check how the dialog's arrayed option controls are grouped without that helper. Tests should cover these points: a click and a timer tick deliver the right id; Find returns nullptr for an id that was never applied; option buttons under the same parent, and those directly on the window, each form one exclusive group; and a second Apply keeps the same widget unless the control's kind changed.